On Wayland, when the compositor does not decorate windows itself, the main frame currently gets Qt's own client-side decoration. That decoration offers buttons the frame must not offer, since the window is meant to stay fixed and maximized. We want the frame to show a plain title caption above its menu bar in that case, without those buttons. Where the compositor does decorate windows, or outside Wayland, nothing should change. Menus, accelerators and the tests that walk the menu bar must keep working.

Today CFrameWnd is a QMainWindow and builds its menus into menuBar(). LoadMenu clears that bar and fills it from the menu resource, and the shell tests reach the menus through Frame().menuBar(). On Wayland, CMainFrame::ShowFixedMaximized goes through a settling step and lets the compositor size the window. When the compositor has no server-side decorations, Qt's Wayland plugin draws its own, and those come with the buttons. The plan is to turn Qt's decoration off from main by setting QT_WAYLAND_DISABLE_WINDOWDECORATION, but only if the user has not set it already. The frame then draws its own caption.

QMainWindow reserves exactly one slot for the menu widget. So instead of calling menuBar(), I make a container widget with a zero-margin, zero-spacing QVBoxLayout that holds a caption bar and then a QMenuBar I create myself, and I install that container with setMenuWidget. After that, menuBar() no longer means our bar, because setMenuWidget replaces it. I keep a pointer m_pMenuBar and expose it as MenuBar(). LoadMenu uses it, and the tests switch from menuBar() to MenuBar(). The caption starts hidden, and a new ShowOwnCaption shows it. This way frames that never ask for it look the same as before.

CMainFrame calls ShowOwnCaption only on Wayland and only when CompositorDecoratesWindows() is false, before winId() and showMaximized(). The caption then exists before the first configure. The existing menu tests should still pass through MenuBar(). A useful new test would check that the caption is hidden by default and visible after ShowOwnCaption, and that it sits above the menu bar.